A battle cannot be paused today. If the player steps away, or the window loses the keyboard focus or is minimised, the war keeps running. I want P to pause and resume a battle, and losing the focus to pause it too. While paused, the battle should stay frozen with its last scene shown darkened. A battle with pauses should also still replay as the exact same battle from its seed.

Right now every GamePlay::draw() is one step of the war: update(), render(), cleanUp(). Nothing can stop that step, and the state gets no word when the window loses focus. I'm adding a paused flag. P toggles it, and a new focusLost() on the state sets it. The application calls focusLost() on SDL_ACTIVEEVENT, but only when focus is lost and the input focus or active bit is set, because the pointer leaving the window is not a loss of focus. While paused, draw() skips update() and cleanUp(). It still has to show the scene, so I'm splitting render() into drawScene(step). In that version people, ghosts and effects are shown through show() rather than draw(), since draw() probably advances their animation. Then a translucent shade and the two lines go on top. I'm not simply skipping draw() altogether, because a frozen window with no redraw would look broken.

The test this file needs should pin down two things. First, a battle paused for a number of frames must have an identical snapshot before and after those frames, even when a key like z is pressed during the pause. That requires keyDown to ignore gameplay keys while paused, which still needs a check. Second, resuming partway through and running to the end must match a straight run with the same seed. Any draw-time step that leaks through, such as animation frames or random draws, would break both checks.